The arrangement code has no way to turn a source score into accompaniment placeholders. It cannot produce slashes on the beat, compact rests split at chord labels, or a rest copy of the rhythm that keeps tuplets. A lead-sheet arrangement that should show "play chords here" slashes or rests under the chord symbols has nothing to write from. I want each of these forms per measure and for the whole score. Each should fall back cleanly when a measure's durations cannot be written.

The header already gives chord label markers and the chord marker starts within a measure, but nothing builds filler events from a measure. I need a slash unit first. That is the measure's capacity divided by the time signature's numerator when the result is a writable duration: 2048 in 6/8, 8192 in 2/2. Otherwise it is a quarter, 4096. Reading the numerator means parsing the text before "/" and tolerating blanks and a sign. A negative, zero or huge numerator should simply fail and fall back to the quarter.

Every event is a positionless filler. A note counts toward a measure only when its measure index points at a measure whose start tick is this measure's start. Slashes are split at chord labels and carry no symbol. Compact rests put one rest per label, plus a leading rest before the first label, or one whole-measure rest when there are no labels. Both builders return an optional, so a non-writable piece yields nothing rather than a broken bar.

For the whole score, slashes fall back to compact rests and then to the rest skeleton. The skeleton mirrors each note's times, symbol and tuplet counts, so any rhythm survives. The result is then normalised. The plain rest list takes rests, unpitched notes and tuplet members in note order, unnormalised. Tests should pin the slash unit table across 4/4, 6/8 and 2/2, the label splits, the fallback chain, tuplet counts copied onto rests, and a measure with no capacity yielding no events.